Today every log line written before the log folder is set is buffered, up to the first 16 KB, and replayed into the first log file. Not every program wants that. Some never set a folder, or only want early lines on stderr. Buffering should happen only when start-up explicitly asks to keep early lines until a folder is known. By default, pre-folder lines should just go to stderr.

Right now WriteLogLine, while the state is not configured, prints each line to stderr and always appends it to s.early as long as the total stays within kMostEarlyBytes. SetLogFolder then swaps that buffer out and writes it at the start of the new log. So every caller pays for the buffer and gets the replay, even when nothing asked for it. I'll add an opt-in: a keepEarly flag in LogState, set by a new public call. The call only takes effect while the state is not yet configured, so calling it after a folder is set can't restart buffering. WriteLogLine keeps a line only when the flag is on and the size bound still holds. SetLogFolder clears the flag together with swapping the buffer, so keeping stops at the first folder. Lines already buffered before that point still open the log.

The header comment on SetLogFolder needs to drop the promise about kept lines, and the new declaration should describe the 16 KB window. Callers that relied on the replay probably need to call the new function at start-up. That still needs checking. Tests should cover several cases: no call means an empty early buffer and a log with no replay; calling it before any folder means the log starts with those lines; calling it after configuration has no effect; the size cap still applies.